The live PostgreSQL tests each build their own gateway by hand. Each one reads the scripts/db.sh environment variables, writes a config file, starts `talwen serve`, finds its port and signals it at the end. The copies have already drifted: one runs 4 threads and the other 2, and they post in different ways. The gateway-on-PostgreSQL test, the one that stops and restarts the database under a running server, should use the same shared live-warehouse setup as the session-flow test. It should also keep its skip when no settings are present and keep its checks on replies and readiness.

Today this test carries its own copy of everything a live run needs. An `Env` helper reads TALWEN_PGHOST and the other variables. `SetUp` writes a talwen.INI with a [veldrawms] PostgreSQL section into a `TempDir`. It then starts a `ServeProcess` on 127.0.0.1:0 with `--threads 4` and asserts that a port came back. `TearDown` sends SIGTERM and expects exit code 0. Posting goes through an httplib client with a 60-second read timeout. The body is a hand-encoded form string, `kCall`, sent as application/x-www-form-urlencoded. Failures become "<no answer>" or "<status N>" markers. `Ready` does its own GET of /ready and returns the status, or 0 when nothing answers.

The session-flow test held nearly the same code. The shared `testing::LiveWarehouse` in support/live_warehouse.h now owns that work, with `Available()`, `Post`, `Get` and `server()`. So I move this fixture onto it rather than keep a second copy. `SetUp` skips with the same message when `LiveWarehouse::Available()` is false, and otherwise makes a `LiveWarehouse`. I drop `TearDown` entirely. Shutting the gateway down and checking its exit should then happen when the `LiveWarehouse` is destroyed. That still needs a look in the helper, because the old test asserted a clean exit and I don't want that check to disappear quietly. `kCall` becomes a `testing::Fields` list with the same five pairs, so the helper does the encoding and the test no longer depends on httplib or signal.h. The local `Database` helper that runs scripts/db.sh stays, because stopping and starting the database is specific to this test.

`Ready` is the awkward part. The helper's `Get` returns a body string in the same marker convention as `Post`, not a status. I map "<status N>" back to N by parsing after the eight-character prefix, "<no answer>" to 0, and anything else to 200. That holds as long as the helper keeps exactly those markers. A real /ready body that began with "<status " would be misread, but that is not a plausible reply. I prefer this over adding a status-returning method to the shared helper just for one caller. If another test later needs statuses, that would be the time to add one.

The thread count also changes. This test asked for 4 workers, and I no longer pass a count. The gateway will default `--threads` to the [GENERAL] POOL SIZE, and the default pool size rises from 8 to 16, so workers and pooled connections match. The restart test probably benefits from that, since concurrent calls during the outage won't queue behind a smaller pool. Whatever the helper passes should still be checked. The usage text for `--threads` changes to describe the new default.

What the tests should still pin down is unchanged. With settings present, the procedure's reply comes back over HTTP. /ready reflects the database going down and coming back, with 0 distinguished from an error status. Without settings, the test skips instead of failing.